dgetri accepts whatever pivot array it is given. A pivot outside 1..n among the first n-1 entries makes the final column interchanges address memory beyond the matrix. Such pivots should be refused as a bad ipiv argument (info -4) before the matrix is touched. A size query (lwork = -1) should keep working without valid pivots.

Today dgetri checks only n, lda and lwork. At the end it undoes the interchanges by swapping column j with column ipiv(j) for j < n. A corrupt or uninitialised ipiv therefore leads to an access outside the array. I want a small helper that scans ipiv[0..n-2] and requires each entry to lie between 1 and n. ipiv(n) is never used, so I leave it unchecked. A failure reports bad = 4, in argument order between lda (3) and lwork (6). The check must be skipped when lwork is -1, because a workspace query can come before the factorization exists. It also has to run before any work, so that a stays untouched. I prefer this up-front check over checking inside the swap loop, because by the time that loop runs the inverse has already overwritten a.

The header comment describing info gets a -4 entry. The LAPACKE_dgetri note reports -5, since the layout argument comes first there. That wrapper probably relies on this validation, which needs a look. Tests should pin down several cases: pivot values of 0 and n+1 give -4 with a unchanged, a bad ipiv(n) is ignored, n of 0 or 1 passes, and a query with garbage pivots still returns the size.